Scanner input and String.format/printf output are fixed to English number separators ("1,234.5"). A German user running an exported program under real Java sees "1.234,5" and typing "3,5" works there. The built-in run should match the locale's decimal and grouping separators so results agree with Java.

Today the Machine is built from only an output sink and an input source. The Scanner's token rules hard-wire ',' as the grouping separator and '.' as the decimal one, and formatting probably does the same. A JDK on Linux takes these symbols from its default locale, so a run here can disagree with the exported program. I want the separators decided once per run and kept on the Machine as a const member. That way Scanner, String.format and printf all read the same value and it cannot change mid-run. I don't want each of them querying the environment on its own, and I don't want a global.

The Run and Session constructors get a symbols parameter that defaults to English, so existing callers and tests keep the old behaviour. The UI can pass in symbols taken from the environment. The Scanner helpers have to take the symbols, and withoutGroupSeparators turns into a conversion that also maps the decimal separator to '.' before parsing. Double.toString, concatenation and parseDouble keep the point. Tests should check a German run: "3,5" read by nextDouble, "1.234" read by nextInt, and printf writing a comma.